Chart frames can only be built against a live chart window today: every frame holds the window and reaches through it for the model, the layers, the show flags, the margins and the pixel/world conversions. So a chart cannot be built without creating a window, for example in a test or an off-screen render. On top of that, each family spells out its drawing order as its own run of flag checks and build calls, which makes the families hard to compare or check. Frames should build from a read-only view of what they need, with each family's drawing order kept as plain data, and the output unchanged.

Right now `CChartFrame` is constructed from a `CChartWnd*` and holds it as `m_pWnd`. Every reader (`Model`, `Layers`, `Shown`, `TextHeight`, the pixel/world conversions, the margins and the plot-area fill colour) goes through that pointer, and `Model()` even hands out a mutable `CChartModel&`. `Build()` is virtual. The base draws the chart area and returns false when there is no value table. Each family then overrides it, calls the base, and runs its own chain of `if (Shown(kShowX)) BuildX();` lines. The column family puts the value-axis title first. The scatter family builds titles and legend before the axes and the points last. The line, area and bar families share `BuildInLineOrder(bWalls)`.

I see two problems here. The frame depends on the whole window even though it only needs a handful of read-only queries, so a frame can't be built without one. And the drawing order lives in control flow, copied per family, so the only way to see how two families differ is to read the code side by side. I'll move the frame onto a `const CBuildContext*`, which carries exactly those queries, and make `Model()` return a const reference. I'll also turn each family's order into a constexpr table of `CBuildStep { EBuildStep, dwShow }`, where a zero flag means "always" (the series step). `Build()` becomes non-virtual: it does the chart area and the no-table check, then walks whatever the virtual `BuildOrder()` returns. The base returns no steps. `BuildInLineOrder` becomes the static `LineOrder(bWalls)`, and pies get a static `PieOrder()`. I could keep `Build()` virtual and only swap the pointer type, but then the order stays duplicated code, and the point of having it as data is that it can be read and compared.

I have to keep each table identical to today's sequence, step for step. That includes the column family's value-axis title coming first and the 3-D wall steps appearing only when `LineOrder(true)` is asked for. The step dispatch has to call the label builders with the same argument the families pass now. The column family passes false to `BuildValueAxisLabels` and `BuildCategoryAxisLabels`, and I still need to check that no other family relies on a different value. A const model might break any frame code that writes to the model, so that needs a look as well.

Every family's constructor changes signature, the frame headers and .cpp files switch their includes from the window to the build context, and whatever creates frames has to supply a context. Probably the window implements or owns that context. Tests should pin each family's order table against the old sequence and check that a step whose flag is hidden is skipped. They should also check that a model with no value table returns false and builds no steps, and that a frame can be built against a stub context with no window at all.